The decoder's check for "read nothing" compares how much replay is left with how much was recorded. That misjudges decoders that read straight from the source, or that pass bytes through to a descriptor. I want a true count of bytes consumed after recording stops, so the loop guard is right.

Today `decodeObject` saves `replayLeft()` right after `stopRecording()` and later treats `unread == recorded` as "the decoder consumed nothing". That only notices reads of replayed bytes. If the recording is empty, or the decoder reads on into the source, or it uses `passTo`, both numbers can match even though bytes were taken. The object is then rejected, or a real stall goes unseen. The stream buffer itself is the only place that sees every byte handed out, so it should keep the count.

I keep a running total of finished windows, and the accessor adds the current window's `gptr() - eback()`. `underflow` adds the old window's consumption before refilling, but only when not recording, so test reads never count. `passTo` counts the bytes it advances, and the bytes it passes only when the result is positive, since a negative value is an error. `stopRecording` sets the total to zero after `rewind`. This relies on every new window starting with its get pointer at its beginning, which I should check on each `setg` path. Tests should cover an empty recording followed by source reads, a `passTo` handoff, and a decoder that truly reads nothing.